The custom controls such as TShineSpeedButton live in the global namespace, while the app code sits in sc::app. These controls should move into sc::controls so the project's namespacing is consistent. Behaviour must stay the same, including the accessibility mapping for the button.

This file defines TShineSpeedButton at global scope. It uses a namespace alias, syscolor, for sc::controls::syscolor, and it registers an accessibility factory, accessibleButton, that matches on the class name string "TShineSpeedButton". I will wrap the whole file in namespace sc::controls, so the alias is no longer needed. The anonymous namespace and the paint code stay as they are, just nested inside. The catch is that moc's className() reports the fully qualified name. If the string is left alone, the factory silently stops matching and the button loses its ShineSpeedButtonAccessible interface. So the comparison has to become "sc::controls::TShineSpeedButton".

Other code has to follow. The header declarations probably need the same namespace. TConvertForm1 is moving into sc::app as well, so its factory string needs the qualified name too. Callers and tests can pull the types in with using-declarations. A test should check that QAccessible::queryAccessibleInterface on a TShineSpeedButton still returns the button-specific interface and not a generic one.